Several main-window problems need fixing. The status bar's date panel gets cut off at ordinary window sizes and the window can be shrunk until it is unreadable. Phase entries lose their line counts. Alt key combinations can type characters into the job number box. Export has no keyboard shortcut. The inbox file list should be its own panel rather than a bare tree view. The date should always show in full, and keyboard use should behave.

Right now statusPanelWidths gives fixed truncated shares of the bar: 60%, 15% and 10% for panels 0, 1 and 2. Panel 3, which holds the long date, gets only the remainder. At 900 pixels that remainder is 135, which is probably too narrow for the longest date such as a Wednesday in September. Simply raising panel 3's share would waste space on wide windows. Instead I add an optional lastPanelNeeds argument. When the remainder falls short, panel 0 gives up the difference, but it never goes below zero. The default of 0 keeps existing callers and the shares test unchanged. sizeStatusPanels will pass the date label's text width plus its frame margins. The case where panel 0 runs out is covered by a test: at 100 pixels with 500 needed, the widths are {0, 15, 10}. I also set a minimum window size and a larger default so the date fits. I add a test that resizes to both sizes and checks the label's contents width against the text's horizontal advance.

The file pane's QTreeView and QFileSystemModel members become a single TInboxFilesPanel, kept under the Shell_ListView name. The QTreeView and QFileSystemModel forward declarations go, and callers that used shellModel need a look. A new sizePhaseList keeps the checklist wide enough for its line counts, and the splitter stops collapsing its children. The Help menu title and its About item get & mnemonics, which should stop unmatched Alt combinations from typing into EditJobNo. Export gets Ctrl+E. Tests should pin down both behaviours.